The quadrix-cli tool has no way to report which version it is. A user filing a bug, or a script checking what is installed, has to guess. I want `quadrix-cli --version` to print a single line naming the program and its version, then exit successfully. It should work on its own or alongside other inputs. When given with inputs it prints only the version: no report, no output file. A value attached to it, such as `--version=2`, should be rejected as a usage error.

Today Parse knows `--help`/`-h` as a switch that sets options.help, whether or not a value is attached. RunCli skips Check when help is set and prints kUsage. Any other unknown name is presumably reported as a problem. I want the version switch to behave like help: parsed as a boolean in Options, Check skipped so a partial or complete set of inputs does not produce errors, and an early return with kExitOk before any calculation or file writing. That way `--version` with the example inputs and `-o` writes no file. The version string should come from a header holding QUADRIX_VERSION, probably a generated version.h that the build needs to provide. I print "quadrix " followed by it and a newline, and add the form to kUsage. The existing help test checks only certain lines of the usage text, so the new line should not break it.

For edge cases, I accept `--version` only when no `=value` is attached. `--version=2` then falls through to the normal handling and should end up as a parse problem with status 2 and nothing on stdout. That needs checking against how Parse treats such names. Help is checked first, so when both switches are given, help wins. Tests should cover the bare form and the form with inputs: status 0, empty stderr, output starting with "quadrix " and containing exactly one trailing newline. They should also confirm the output file does not exist, and that the valued form fails.